Every insert, edit or delete of a single transaction throws away the account totals the repository keeps. The next balance lookup or register open then re-sums the account's whole history, which can be decades of rows. Typing one transaction into a large account makes the next account switch or balance read noticeably slow. After an ordinary single-row write, the kept totals, cleared sums and row counts should stay valid and return exactly what a full re-sum would. That includes writes inside transactions and savepoints that are later rolled back, and edits or deletes of rows that are already deleted.

Today the repository keeps per-account `AccountTotals` (count, sum, cleared sum, largest amount) in `m_totals`, plus `m_settledSums`, all guarded by `m_totalsMark`. As I understand the mark, it goes stale as soon as anything writes to the table, and the totals are then rebuilt with a scan. `insert`, `update` and `softDelete` only call `notifyChanged`, so each of them costs a full re-sum the next time a balance is needed. That scan is the expensive part of an account switch, so a single edit should not trigger it.

I plan to carry the effect of each write as a delta: the row as it counted before the write, and the row as it counts after, each optional. I'll add a small `CountedRow` with account, amount, cleared and reconciled, since those are the only fields the totals depend on. The delta must not be applied when the statement runs, because an enclosing transaction or savepoint may still roll back. I'll pass it through `m_database->announceChange`, which already defers `notifyChanged`'s signal, and which probably fires only once the outermost transaction commits and drops what a rolled-back savepoint announced. That function appears to merge announcements by key, which is right for signals but wrong here, because every write has to count. Each counted write therefore gets its own key from an incrementing `m_countedWrites`. After applying the delta I increment `m_totalsMark->localWrites`. My reading is that this tells the mark these writes are already reflected, so the totals remain valid. I still need to confirm that the mark compares against exactly that counter.

The alternative is to skip the bookkeeping and invalidate as we do now, and that is the cost I want to remove. Recomputing one account's sum in SQL after each write would still scan that account. Counting during bulk writes is not worth the effort, since those already end in a re-sum. `countWrite` returns early when `isBulkWriteInProgress()`, and `update` skips reading the before-row in that case.

Several edge cases need care. For `update`, I read the live row first with `liveCountedRow`, which filters on `deleted_at IS NULL`. An update does not move a row between accounts or change whether it is deleted, so the after-row takes its account from the before-row. When there is no live before-row, which means the row is deleted, there is no after-row either. Editing a deleted row then changes nothing, although the write still increments `localWrites`. For `softDelete`, the before-row is counted only when `findById` found the row not already deleted, so a second delete subtracts nothing. Sums are updated with `checkedSum`. If an account's sum or cleared sum would overflow, I erase that account's entry so it is summed again and then refused, rather than wrapping. The same applies to a settled sum. `largest` is only raised on additions and never lowered, which is fine because callers only need an upper bound. The settled sum is adjusted only when the row is cleared or reconciled, and the cleared sum only when it is cleared. If `m_totalsMark` is empty when the commit arrives, there is nothing to patch.

The header needs the new struct, the helper declarations and the `m_countedWrites` member. `applyCountedWrite` is const because the totals are mutable caches.

The test should compare the kept balances against a direct SQL sum after each of these steps: adding a row, editing its amount and cleared mark, committing an outer transaction that contains a rolled-back inner savepoint with an add and an update, deleting, deleting again, and editing the deleted row. Together these exercise the rollback path and the before-only and after-only cases.